The colour code still carries a pair of binary-digit string helpers, DecToBin and BinaryToDecimal. They are exposed from the core colours header and re-exported as static members of both the uniform and banner editors. Nothing in the actual colour arithmetic needs them any more; only a test oracle uses them. Remove them from the public surface so the colours API is just the word split and join. The tests must keep checking the split against the digit recipe.

Today the core colours header declares DecToBin, which zero-pads a value's binary digits to a width and grows the width by 8 until the value fits, and BinaryToDecimal, which reads digits back. BinaryToDecimal treats non-digits as 0 and saturates past the 32-bit range. The uniform and banner editors each declare static wrappers that just forward to the core versions. In the colours test file, a test pins their padding, growth and saturation quirks. A helper, splitByDigits, uses them to spell out the digit-text split recipe as an oracle for splitcolorword. Since the real split is done with bit arithmetic, these functions only keep odd behaviour alive with no production caller.

I'm deleting the declarations from the colours header and the wrapper declarations and definitions from both editors. The implementations in the core source also need to go, and that needs a check there. In the test, I drop the DecToBin/BinaryToDecimal test entirely. I still want an independent oracle, so splitByDigits keeps reading the same substrings of the 8-digit low and high texts. I build those with std::bitset<8>::to_string and parse them with std::stoi in base 2. That keeps the recipe readable without rebuilding the removed helpers. Inputs are uint8_t and the substrings are at most 5 digits, so none of the width growth or saturation cases arise. The existing split checks and the join round trip stay as they are.